Several sources, this compensated-analysis test among them, have lines that run past the column limit the project's formatter enforces. The worst are the long snprintf call that builds each test's diagnostic line and an EXPECT_NEAR with its streamed message. They are hard to read in side-by-side diffs, and they keep showing up as formatting noise. The wanted outcome is that these files match the formatter's output, with behaviour unchanged: the same checks, the same tolerances and the same diagnostic text.

In this test, the `line` lambda formats a summary of a `CompensatedMeasure`. It packs a very long format string and eleven arguments into three lines, each well past the column limit. The EXPECT_NEAR on `o.refined.obstruction` also overflows once its `<< line("refined", o.refined)` is attached. The other files have the same problem in a test helper of inline functions, the report writer and the command code. So I am doing a formatting pass over all of them rather than fixing one line.

Once the call no longer fits on one line, the formatter's style puts one argument per line. I follow that rather than packing arguments onto wrapped lines, because a later formatter run would just redo hand-packing. I split the long format literal into two adjacent string literals, breaking after "passes %s, ". C++ joins adjacent literals at compile time, so the printed text is byte-for-byte the same. I need to check that the specifiers still line up with the arguments in order: name, what, rms, worst, obstruction, true obstruction, defocus, passes, stop code, minJ, blur. The buffer size `char text[200]` stays as it is.

No semantics change anywhere, and that includes the include reordering in the command source, which only sorts <cmath> after <charconv>. The assertions, thresholds (`b.refinedNm`, `b.obstructionTolerance`, the 0.02 defocus bound) and printed lines stay identical. No new test is needed. It is enough that the suite still builds and passes, that the printed plain/refined lines read the same as before, and that running the formatter again produces no changes.